The exact matching index cannot be built without a complete read view, and once it is built the same trie lives in memory twice: once in the read view's own node and key arrays and again in the index's compact records. The index also carries its own private copy of the blocked Bloom filter code. I want the index to be built from the numbered trie alone and to become the single holder of that numbering, so other tables can read it back and the duplicate copy can go. This cuts memory and untangles the dependency, with scan results unchanged.

Today `ExactIndex` takes a `const ReadView&` and pulls everything from it: `view.size()`, `view.node(i)` for first child, count and name, `view.key(c)` for child keys, and `view.word_byte` when classifying bytes. Its records hold up to seven byte keys inline; any other node becomes a "wide" node whose byte keys sit in a `KeySet` bitmap. The view still keeps its own node and key arrays alongside, because the index cannot give the trie back: a wide node's keys above 255 are simply skipped, since they never change a byte key's rank. Separately, the index has two hand-rolled blocked Bloom filters (`filter_`/`shift_`, `filter2_`/`shift2_`, `probe`, `probe2`, and the constexpr `kBitPatterns` table).

I want the index to own the numbering. It will be built from a transient description of the trie, with per-node first child, count and clean-name index plus a key array, together with the word-byte table and the overlap flag that the filter build needs. The read view builds that description, hands it over, and drops it. For other tables to be built over the same ids, the index has to expose the trie again: `size()`, `first(n)`, and a child walk that yields (id, key) in ascending key order. I considered keeping a plain key array beside the records. That would bring the duplication back, and the inline keys and set bitmaps already hold every byte key. Only the keys of 256 and above are missing, so I record just those, with their id and their parent, in a small side vector.

Those extra keys are the delicate part. Within a set node they come after all byte keys, so walking the bitmap in bit order gives the byte children, and their ids run upward from `first`. The next id is where the non-byte children start. Because runs are placed depth first, a later node's children can have smaller ids. So I sort the side vector by id after the build and find a node's run with `lower_bound`. Checking both id and parent stops the walk from running into another node's entries. The root is always a set node, inline nodes never have such keys, and `memory()` must now count the side vector too.

While I am here I rename "wide" to "set node" (`kSetNode`), since what marks these nodes is the key set and not their width. The per-class sentinel `kNone` gives way to shared ids: `kNoView` for a failed step and `kNotTerminal` for a non-terminal name. Both probably come from the new id header, so the view and the search tables can compare against the same values. The root table becomes `std::array<ViewId, 256>`.

The Bloom code moves into a shared `BlockedBloom` type, and `may_start` and `may_go_on` call `word`, `pattern`, `pattern_at` and `may_hold` on it. `more_bits` keeps using hash bits 10 and up to pick a second pattern. The layout has to stay the same: one 64-bit word picked by high hash bits, and three-bit patterns from a fixed table. Otherwise the start filter's rate of false hits would change. I also drop the corpus figures from the header comment and point to the bench notes, so numbers live in one place.

Other work follows. The read view has to produce the numbering and stop keeping its own arrays. Reach, fan and the suffix index move to the search tables, and the approximate searcher switches to `tables_->reach` and `SearchTables::kUnreached`. Callers of the default constructor need a look, since it is going away. For tests, I want `for_each_child` to rebuild the original numbering exactly, in ids, keys and counts, for inline nodes, byte-only set nodes, the root, and decoded-state nodes with keys above 255, including a case where a later node's children have smaller ids. `step` results and filter verdicts should stay the same as before on a fixed keyword set.